The HauptView interface carries members the presenter no longer needs: a query for the active page, a single-row add, and a row count, with bulk add layered on the single add. The interface should be trimmed to what is actually used, and every view, including the test fake, should implement only that.

Today HauptView declares ActivePage, AddRow and RowCount as pure virtuals. Its AddRows has a default body that loops over AddRow. Every implementer therefore has to supply all three, and FakeView carries them only to satisfy the interface. Once the presenter never reads the active page and never counts rows through the view, these are dead surface. They also let the fake and real views drift apart in how rows arrive. I make AddRows the single pure virtual for appending rows of five cells, and drop ActivePage and RowCount from the interface. HauptWin32 still uses ActivePage, AddRow and RowCount internally, so they move to its private section rather than vanishing.

I chose this over keeping AddRows' default loop because that loop would force AddRow to stay public. In FakeView, AddRows appends the whole batch to rows, keeping order. An empty batch is a harmless no-op. Tests should confirm that batched rows land in order and that RowText still indexes them. Any remaining callers of the dropped members still need a look.